When several chat servers share one chat, the posting limit (a burst of PostBurst lines, then one line per PostIntervalMs) is counted separately on each server. A place that sends its posts to each server in turn gets every server's allowance. The limit should hold for the place across the whole chat, so that a clustered chat cannot be flooded faster than a single server allows.

Today each server checks `OnlineUser::post_due_ms` against its own clock through `take_post_turn`. That state is local, so with two servers and round-robin requests a place gets roughly twice the burst. The shared store already holds login bounds and the guest-closed set in Redis through `SharedCounters`, using EVAL scripts. I'll add a per-place key holding the time by which the place's lines taken so far are paid for. It is the same rule as the local one: take the later of the stored time and now, refuse if that is more than (burst−1)·interval ahead, otherwise add one interval. The time comes from Redis `TIME`, because server clocks can drift and Redis's clock is the one all servers share. The SET uses a PX expiry equal to the remaining debt, so idle places leave nothing behind. A non-positive burst or interval means no limit, and the function returns true. If Redis can't be reached I also return true, because each server's local bound still holds.

The local check stays as it is. The shared check runs after the chat lock is released, so Redis is never called under the lock, and only for counted posts (commands or non-empty messages) from an online sender. The virtual method goes on `SharedCounts`, and the setter is wired up in join_cluster and leave_cluster. A cluster test with a burst of 3 and a long interval, posting six times alternately through two nodes, should see exactly three lines taken and three refused.